The MJPEG preview decoder's tests only check the size it decodes at, that numbered frames come through at the picture's size, and that a corrupt frame between good ones is dropped. Nothing checks that the pictures it gives look right. A wrong chroma layout, a bad DCT-scale choice or a mistake in scaling up or down would pass unnoticed. The tests should compare the decoder's output, after the preview converter, against jpegdec followed by the generic converter at the same picture size. This should cover 4:2:0, 4:2:2, 4:4:4 and grey, at the frame's own size, at DCT scales, at sizes in between, at odd sizes, and when scaling up.

The decoder tests today cover three things. There is a table of picture sizes against the decode size chosen. There is a fixture-based pipeline test that reads frame stamps out of the output and checks that the numbers rise, including after the picture grows to 1280×720. There is also the corrupt-frame case. The fixture has its own `Next`, a static `SizeOf`, and an `ImageOf` that maps the buffer flat and assumes the stride is width × 4. None of this says anything about colour or geometry, so a decoder that swapped chroma planes or smeared 4:2:2 would still pass.

I want a parameterised test with the same shape as the converter's `MatchesTheGenericConverter` test. One videotestsrc smpte100 frame is encoded with jpegenc at quality 95 from a chosen raw format (I420, Y42B, Y444 or GRAY8), so the JPEG keeps that chroma layout. The stream is then split with a tee. One branch goes through `vistreljpegpreview`, with its target set through `SetJpegPreviewTarget`, then `vistrelpreviewconvert`, to BGRx at the picture size. The other branch goes through jpegdec and videoconvertscale to the same caps. Each branch ends in its own appsink, and the two pictures are compared. Using the generic path as the reference is better than checking fixed pixel colours. It avoids encoding JPEG rounding into the test, and it tests exactly the claim that matters: the preview path gives what the stock elements would give.

The cases need to cover each chroma layout at the frame's size (640×360 to 640×360) and the DCT scales. 1280×720 to 640×360 is a half, and 1280×720 to 160×90 is an eighth, for 4:2:2. They also need sizes that force scaling after decoding: 1920×1080 to 1536×864, 1280×720 to 1000×560, and an odd-sized 642×362 to 401×233 that exercises chroma rounding at the edges. Finally there is 640×360 to 1280×720, where the picture is larger than the frame. Names go through the param-info lambda so failures read clearly.

For tolerances, I reuse the converter test's bar check. The largest single-channel difference in the middle of each of the eight bars must be at most 14, because the edges are where chroma filters legitimately differ. The mean difference over the whole picture must be under 5.0, which is looser than the converter's 4.0. The decoders' IDCTs and any DCT-scaled decode differ from full decode plus scale, and that should be allowed on top of conversion differences. I also assert that the own branch's size equals the picture size.

Rather than copy `PullFrom`, `SizeOf`, the image helper, `MeanDifference` and `LargestDifferenceInTheBars` again, I move them out of the converter test into a shared `PreviewPictures.h` that both tests include. The image helper becomes `BgrxImageOf`, and the shared version should keep the converter's frame-mapping form that respects the plane stride, so it stays correct whatever stride the buffer has. The fixture's `Next` then shrinks to `PullFrom(pipeline, "out")`. Its static `SizeOf` and `ImageOf` go away, and the frame-stamp checks use `BgrxImageOf`. In the converter test, the appsink include and `<cstdlib>` go too. I still need to check that the shared header brings in what the helpers need, such as appsink and `std::abs`.

Each pipeline must initialise GStreamer if needed and register both the decoder and the converter, since the test uses both element names. It must also clean up its samples and set the pipeline to NULL.